The host model's Replace miscounts characters when text holds stray bytes, such as a lone continuation byte or a lead byte not followed by its continuation. Every stray byte should count as one character, as it does elsewhere in the system, so that positions agree.

Replace in the host model counts characters rather than bytes, and the existing test pins that down for plain ASCII and for positions past the end. Text typed into cells can hold malformed UTF-8, though. Fuzzing cell typing turned up cases like "1\x98'\"", and the quoting tests now use a stray byte before an apostrophe. The model probably groups such bytes differently from the rest of the code, for example by letting a lead byte swallow the byte after it. Then a position computed elsewhere lands on the wrong byte here.

I want one rule everywhere: a byte that does not begin or continue a valid sequence is a character on its own. Two cases should pin it down. In "\xA1'", position 2 must be the apostrophe. In "\xD0\xD0x", position 2 must be the second \xD0, which must not be taken as a continuation of the first. Any other code in the project that splits text into characters probably still needs a look, to confirm it follows the same rule.